When several packets are merged and the base is not the first packet, fields that only an earlier packet carries can go missing from the result. A first packet holding just a digital film version and a description, merged ahead of separation packets with base index 1, should produce a merged packet where the tool still reads that version, type and description, alongside the base's structure and the merged ink list.

The existing tool tests already cover merged lists, such as the tarquils and qzCadReg values read back through ToolGet. They probably never check a merge whose base index is past zero. The merge most likely treats the packet at the base index as the starting point and folds in the others. If packets before the base are skipped, or overwritten by the base's empty state, their simple values would be dropped. I still need to look at how MergeXML walks the list relative to the base index, and at whether the film version and document data setters write fields that merging treats as scalar base values.

I want a check that goes end to end through the written packet and the tool, not just the in-memory object. I build the first packet with SetDigitalFilmVersionDetailed (version 7, type "T") and SetDocumentData (description "two plates"). Then I merge it with SeparationPacket("Cyan") and SeparationPacket("Black") at base 1 and write the result out with GetXMLPacket. The test should pin down the version, the type and the first description entry. It should also show the base still supplies qzDigFilm:structure as "Separated", and that the ink list keeps "Black" as its second entry, so the fix does not break the array merge.